The window tests do not check what happens when the user quits while a "write all" operation is still running. That path can prompt with a message box, and it should be exercised and captured, so that a regression there gets caught.

TWindowTest already drives scenarios such as CloseDuringRun and DestroyHostDuringRun, and it records state through Snapshot(Name). Snapshot only captures the service window, though. A quit during write-all probably raises a message box, and I want that box in the snapshot too. The smallest change is an optional HWND Of parameter that defaults to nullptr. Existing callers keep their behaviour, and the new scenario can pass the box handle. I prefer that over a separate snapshot function because the capture and naming logic stay in one place.

The message box text comes from the wide API, so I also need to declare a Utf8(std::wstring) helper next to the class, so the test can compare it with the std::string results that TextOf and ConfirmedText return. Its definition and the QuitDuringWriteAll body go in the implementation file. The scenario still has to be registered with whatever runs the other scenarios. The test should confirm that the box appears while the write is in flight, check its text, and check that answering it shuts down cleanly.